The camera's frame conversion path lacks test coverage at three points. Nothing checks how colour mode codes map to pixel depths and to the significant bits reported for each mode, or that unknown depths and codes are rejected. Nothing checks that a tightly packed raw frame is moved out to the buffer's row stride correctly, both when rows need padding and when they do not. Nothing checks that the camera object itself builds its image buffers and converts a frame with its own filter settings. The Bayer layout handling is being unified now, so these behaviours need pinning first.

Colour modes are small integer codes that have to agree with bit depths, and each mode also reports a significant-bit count that is not always the full depth. I will pin the whole table: depth 8 is code 0 with 8 bits, 16 is code 1 with 10, 24 is 2 with 24, 32 is 3 with 32, 48 is 4 with 42, and 64 is 5 with 58. The round trip from depth to code and back should hold for every row. The rejection side matters as much. Depths 0, 10, 12, 42, 128 and -8 should give -1, so that a depth equal to some significant-bit count, like 10 or 42, is never taken for a mode. Codes 6 and -1 should report -1 significant bits.

Raw frames arrive packed, width bytes per row, but the buffer rows sit at the stride. I want a test that writes a packed 8-bit frame into the front of the raw buffer, spreads it, and checks that every row at r times stride matches the packed source. The fill is i mod 251, so a row landing at the wrong offset cannot match by chance. I will use widths 170 and 172 with three rows. Probably only one of them is already a multiple of the stride alignment, so one case moves data and the other must leave it alone. The spread also has to work with overlapping source and destination.

The pipeline tests already drive the conversion directly with a filter, analog settings, buffers and services. They never check that the camera object passes its own settings into that call. I will test through the camera itself. Initialize(nullptr) builds the buffers first and then fails for lack of a device object. That is enough to check that the buffer set is complete and that raw8 and the spare buffer start empty. The test name says nine buffers; I still need to confirm the completeness check covers all of them.

With the camera built, I set the colour mode to 24-bit colour, gamma to 100, red gain to 200, green and blue gains to 100, and Bayer mode to 1. Then I create an 8x6 8-bit raw buffer and an 8x6 24-bit colour buffer and fill the raw with a flat 100. A flat field keeps demosaic interpolation from affecting the values, so after ConvertFrame channel 0 at the interior pixel (3,3) should stay 100 and channel 2 should reach 200. This only works if gains are in hundredths, gamma 100 is the identity, and channel 2 is red. The interior pixel keeps border handling out of the check.

The surrounding refactor matters here. The adjustment kernels had their own row and column phase helpers and their own site tables, and the field was called bayer_phase. These are moving to the shared Bayer layout under the name bayer_mode, and white-balance measurement now takes the demosaic parameters. The camera's filter.bayer_mode is therefore the one value that has to drive both the demosaic and the adjusters. The camera test exercises that path. The kernel tests elsewhere need the field rename and the new parameter type.